On Windows the file-system helpers for listing a folder, reading a file's facts, deleting and renaming go through the ANSI ("A") API calls. Any name that the active code page cannot spell is therefore lost or mangled. A folder entry with such a name comes back wrong, and a path holding such characters cannot be found, deleted or renamed. The rest of the core treats file names as UTF-8. These helpers should accept and return UTF-8 paths and work on every name Windows allows, including characters outside the ANSI code page, with the same behaviour the POSIX side already has.

Right now FolderEntries calls FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. RegularFileFacts uses GetFileAttributesExA, DeleteFileAt uses DeleteFileA, and RenameFileAt uses MoveFileExA. Every one of these reads the narrow string in the ANSI code page. Our strings are UTF-8, so any non-ASCII path is misread on the way in. Names coming back from the search are in the ANSI code page, where an unrepresentable character gets replaced, so the result is neither UTF-8 nor the real name.

The fix is to switch to the W calls and convert at the boundary with the shared helpers in platform/FileNames.h. WidePath turns UTF-8 into UTF-16 and PathFromWide goes the other way. The same conversion is also needed in the file lock, the file open helpers, the private-folder code and the command-line arguments, so they all use the same helpers. I could set the process code page to UTF-8 through a manifest and keep the A calls, but that depends on the Windows version and on build settings, whereas the W calls always work.

An empty result from WidePath is my signal that the input was empty or not valid UTF-8. In that case I fail early rather than pass an empty string to the API: FolderEntries returns an empty list, RegularFileFacts returns nullopt, and delete and rename return false. In the listing, an entry whose name converts to an empty string is skipped, and "." and ".." are still filtered out. RenameFileAt has to check both paths. A test should create a file whose name uses characters outside the ANSI code page, such as Japanese or accented letters. It should list the folder and get back the exact UTF-8 name, then read the file's facts, rename it and delete it, and also check that invalid UTF-8 input fails without doing anything.